Every caller that puts a QString into a trade request has to turn it into GB18030 bytes itself. Several views each carry their own local setText helper for this, and fillAccount spells the conversion out. TradeRequest should accept text directly, with one encoding rule for all callers.

Today setRequestParamStr only takes a const char* key and value, and a null key or null value changes nothing. So the views JYMaiMaiView and JYXinguBatchBuyView each define a file-local setText that wraps tools::NSString2CString(value).constData(), and fillAccount does the same conversion inline for zjzh, dlzh, unique_id, scdm and mkcode. I want an overload taking const QString& that forwards the converted bytes to the existing char* version. That keeps the req_type capture, the packet SetValue and recordField all in one place. I choose an overload over a new name so call sites read the same for text and C strings, and then the local helpers can go. Those views also keep a local replyText wrapper, which probably moves to a shared TradeReplyText header they would include.

Edge cases follow NSString2CString. Text that is empty by the trade side's rule, including "NULL" and "NUL", goes as "", and so does text GB18030 cannot carry. A null QString also goes as "", because the bytes are non-null, unlike a null char* value. The test should pin several things down. Chinese text must arrive as its exact GB18030 bytes. "req_type" passed as text must still set strReqType. A null QString and the text "NULL" must both yield an empty field. A null key must not be recorded.